The store-fault test does what it should, but it is hard to read and keep up. Each operation's folder and file are worked out in two places that must agree by hand. Opening a fresh main window is written out three times. The run step hands back a value that nothing needs. Please make the test shorter and plainer, with one place that says where each operation writes. It must still inject every fault, compare the disk before and after, and check what a reopened window shows. Other test files are being trimmed the same way.

Today `folderOf` and `fileOf` each switch over the six operations. `fileOf` builds two of its paths from `folderOf`, and the rate case in `folderOf` takes `absolutePath()` of the very settings location `fileOf` returns. The folder always works out to the parent of the file. So I can drop `folderOf`, have `faults()` take `QFileInfo(file).absolutePath()`, and make `fileOf` static, since it uses no member. The list file becomes the writable `AppDataLocation` plus "/zelk.dat". The autostart file becomes `AutoRun::autostartFolder()`, a slash, the entry name and ".desktop". Both give the same parent folder as before, as long as `autostartFolder()` has no trailing slash. That is probably true, but I want to check it.

`run` has two blocks that each build a main window by hand, and `shownAfterwards` builds a third. They all do the same few things: `load()`, find the rate box, and, for the list, bind the entry list under the read-only program folder. I'll put that in one member, `rateBox(MainWindow *)`, that always binds the list. It also carries the comment about a new window standing in for "Ansicht wechseln" and back, and why the list sits in the user's data folder. Binding the list for the rate operations too should do no harm, because they never touch it. The `programFolder` helper only joined "program" to the sandbox, so I'll use `m_sandbox->filePath` in `rateBox` and in `faults()`, where the folder is created and made read-only.

`run` can then handle autostart first and return early. For the rest it builds one window, sets the box text, and either triggers the save or delete action (still flushing posted events, since a menu command runs after the menu returns) or goes through `useEntryList`. The old string return value, "7", "12", the removed entry or nothing, looks unused, so `run` can return void. I still need to confirm that no caller in `faults()` reads it. One small change: for `ListRemove` the box now holds "7" instead of "12" before the second shown entry is removed. Removal goes by the entry that `useEntryList(box, QString())` reports, so that should not matter, but it is worth keeping in mind if a removal check fails.

`snapshot` can be shorter too. If the path is a folder, I list its entries. Otherwise I take the path itself, even when it does not exist, where it used to give an empty list. A missing file then gives a line with size zero and no content. That is still stable between two snapshots, and it still differs from a real file, which is all the comparison needs. I'll drop the explicit `QDir::Name` and rely on the folder's default sort order, which I expect to be by name, and check that. The output format changes, with permissions in decimal and always a space before the hex content. Snapshots are only compared with each other, so nothing depends on the format.

Nothing outside this test should change. The test has to keep pinning down the same things: for each operation and fault, the disk either stays exactly as it was or ends in the expected state, and a newly opened window shows the rate or list that a user would see next.

After the change, every operation should still pass under every fault. If one that passed before fails, the likely cause is the folder I now derive for autostart or the text I set for `ListRemove`.